Auto-mono detection is only tested indirectly, by comparing whole processor output streams, so nothing checks the decision itself. A detector that wrongly flips on a brief stretch of identical channels, toggles back and forth on material that alternates, treats silence as mono, or drops mono during the quiet gap between songs could pass unnoticed. I want tests that feed the detector itself hop-by-hop channel pairs at chosen levels and channel differences, then check how many times it changes state and where it ends. It should switch only on clear, sustained evidence and should never flutter.

Right now the auto-mono tests in this file work through the processor. They prepare instances with and without the setting and compare streams produced by `Stream`. That confirms the plumbing and that mono streams ignore the setting. It says nothing about when the detector decides a stereo pair is really mono, or when it gives that up. The timing and hysteresis rules are the part most likely to regress, and they are currently pinned by nothing. So I want to drive `kesta::MonoDetector` directly through its own interface: `prepare`, `measure` on left and right buffers, `endHop`, and `mono`. I am including its header here for that.

I prefer a table of cases over more stream comparisons. Each case is a sequence of runs, and each run gives a hop count, a signal level and a left/right difference. The generator makes the left channel a sine at the given level. The right channel is the left plus an alternating ±difference, so the difference can be tuned precisely. After every hop I compare what `endHop` returns with the previous `mono()` value and count the changes. Counting switches catches flutter directly, which checking only the end state would miss.

The cases set out the rules I care about. 200 identical hops followed by one clearly different hop must produce two switches and end in stereo, so leaving mono is prompt. 170 hops of near-equal channels, which the case name calls less than half a second, must not switch. A single different hop must reset that progress, so a following 170 hops of identical channels still don't switch. Runs of 60 equal hops broken by 5 different ones must never switch. Digital silence and very quiet signal (1e-5) must never count as mono evidence, even over 2000 hops. Yet 300 quiet hops in the middle of mono material must not knock the detector out of mono. Differences that fall between the "equal" and "different" thresholds must leave the state alone. They neither make a stereo detector go mono nor pull a mono detector back to stereo.

These expectations depend on the thresholds and hold time inside the detector. I probably need to confirm that the chosen difference values (1/200000, 1/30000, 1/5000) really fall below, between and above them, and that the hop counts sit on the right side of the hold time at the test's sample rate. Each expectation carries the case name, so a failure points to the rule that broke.